The include-rule check still exempts five logic files (service/ChangeLog.cpp, service/ConfigBackup.cpp, service/SFTPClient.cpp, settings/DATEVFunctions.cpp, settings/ZipArchives.cpp) from the rule that only app/ and ui/ read the settings object. Those files should now get their settings handed in. The check should flag them like any other file, so the rule holds for the whole tree.

Right now MayIncludeSettingsObject allows settings/GlobalLocal for files under app/, files in a ui folder, and GlobalLocal's own unit. It also allows a static set of five "waiting" files. Those files still read GlobalLocal directly: BackupConfiguration takes the folder from it, BackupConfiguration and UploadConfigurationArchive take the file name and version from it, and UploadEndpoint takes the config folder from it. I am changing those functions to take what they need as parameters instead. ConfigBackup receives a config description, and UploadEndpoint receives the config folder. Callers such as the DATEV ledger window go through a ui-side wrapper that fills these in. Once that is done the exemption list has no purpose, so I delete it instead of trimming it one file at a time. I also drop the comment's sentence about waiting files.

The five files have to stop including GlobalLocal.h before this lands, or the check will fail on them. The tree test case should include those five files, each including GlobalLocal.h, and expect a violation message for each. It should also add a file under service/ui/ that includes the header and expect no violation, so that ui folders below service/ stay allowed.